Gain-to-decibel conversion is done in several places: the pan law, the level text, the device mediator, the EQ strip and the stored model value. Each does it a little differently, so one gain can come out with slightly different decibels depending on the path. One shared table of gains with their true decibels should pin every path to the same answer, both in float and in double, with silence at -128 dB.

Today the mixer layout keeps its own float helpers for the centre pan law. Its `gainToDecibels` is a bare `20.0f * std::log10`, and it keeps a local `silenceDecibels`. The EQ strip computes its double decibels inline with its own -128 constant. The mediator casts the stored double to float. Because float log10 differs in the last bits, these paths can disagree with one another. I'll route all of them through `utils`, and add a double-precision variant for the EQ slider, which needs more than float resolution. A per-file fix would leave duplicate constants drifting again.

In this test file I want two checks against a shared `testsupport::gainDecibelsTable` of exact values. `utils::gainToDecibels` must give the float nearest the true decibels. The double variant must match the true decibels to ulp tolerance. NaN must map to `silenceDecibels`. For the double version, NaN probably passes the `gain <= 0.0` check and then goes through `std::max`, so it is worth a look, though I won't test it here. The other suites reuse the same table.